The report worker writes its PDF through a temporary file next to the output. When a worker is killed mid-write, that temporary stays behind in the output folder and nothing ever removes it. Such leftovers should disappear the next time a worker runs for that slot. Separately, the failure tests only cover a database file that does not exist on a running server. A port with no server behind it must end the same way: the two error lines in the log and no PDF. Both need tests, and later cases must not run against the broken database setting.

The worker test for the demo job already checks the main cases. The `--WEB` switch alone uses slot 0, letter case does not matter, and other slots write their own files. What it does not check is a leftover temporary from a killed worker. I plant a file named like `tarvoreport0.pdf.tmp4711` with some junk content before the `--WEB` run, then expect both results: `tarvoreport0.pdf` exists and the planted temporary is gone. I pick the odd suffix `4711` on purpose. Cleanup should match any temporary for that slot, not only the name the current process would pick. How the worker itself names and removes these files still needs a look on the worker side. This test only fixes the behaviour a user sees.

In the bad-input test, each case today carries a bool `unreachable`. When it is set, the test rewrites the ini to a missing file on `localhost/3050`. A bool cannot express a second kind of unreachable database, so I replace it with a `database` string that defaults to empty. An empty string means the setup stays as it is. A non-empty one is written with `WriteIni` before the job runs. That lets me add a case on `localhost/1`, where no server listens, next to the existing missing-file case. The expected message stays empty for both, and the formular line expected is `bereich=T-TOURISTIK, art=BESTAETIGUNG, name=webformular`.

The old check that the log mentions `gibt-es-nicht.fdb` after the first error line does not suit the port case. A refused connection probably fails before the client ever reports a path, so that wording is not something I want to pin down. Instead I keep the shared checks for every case: the exit code is 0, no PDF for the slot, both error lines, and the formular text after the second one. I add only a light assertion that the log goes on past the second error line. The important part is that even an unreachable server ends in the same two lines rather than a hang, a crash or a missing second line.

There is also an ordering problem. Once an unreachable case has rewritten the ini, nothing restores it. The following "slot without a job file" check with `--POOL=99` then runs against a broken database. It passes for the wrong reason, or it fails for a reason that has nothing to do with the missing job file. After the loop I write `database_->ConnectionString()` back, so that check and anything after it use the real test database again.

Edge cases worth keeping in mind follow from this. The unreachable-server case should not wait long on connection attempts. If the client library has a long connect timeout, this test gets slow, and that would be a signal to look at how the worker connects. The temporary cleanup must not touch other slots' files or the finished PDF itself. The demo test checks the latter, since it expects the PDF to exist afterwards.

So the tests pin down two things: stale temporaries for a slot vanish on the next successful run, and both a missing database file and a closed port produce the two error lines with no output file, with the ini restored afterwards.